When an uploaded file's name is already taken, the page runner always replaces the earlier file, and stored records carry no checksum. Operators want to choose whether an existing file is replaced, kept alongside the new one, or kept with the upload refused. They also want each stored file's record to optionally carry the SHA-256 of its bytes, so the host's settings should reach the store and writer.

Today RunUploadPage builds a LocalStore from LocalStoreOptions with only the sync choice, so every commit renames over an existing file of the same name. No checksum choice reaches the UploadFile either. UploadSettings now carries onExists and checksums, parsed from the command line with server defaults. The store has learned the keep-both and refuse policies through LocalStoreOptions::onExists, and UploadFile exposes setChecksums. Nothing in the runner passes either setting on, so they would be parsed and then ignored.

I fold the store setup into one block guarded by the cast succeeding. It builds the LocalStore with both sync and onExists, then calls setChecksums with settings.checksums. That keeps it before holdCommits and before OnStartPage, which storeUploadedFiles needs. If the cast fails, neither setting applies, the same as sync today. A test should check that refuse leaves the earlier file in place with a name-exists error for the new one. It should check that keep-both stores the new file under a numbered name, and that with checksums on, the record carries the hash.